When a frame changes only where cards moved, the scene is redrawn in part, but only within one rectangle that encloses every changed card. When two changes sit far apart on the screen, such as a raised hand card swaying while a talon card flies across the table, that rectangle covers most of the screen. The frame then costs almost a full redraw, or exceeds the area limit and is drawn in full. Separate changes should each cost only their own area, so that partial redraw still pays off when several cards move in different places at once.

Right now `geaendert` compares the kept card list with the new one. It takes the longest run the two share in order, and every card outside that run, whether changed, added, removed or reordered, is folded into a single min/max box in `bild.rechteck`. It returns false when there is no such card or the box is empty. `waehlen` then uses `bild.teil` only when that box's area is at most 0.6 of the viewport. `teil()` hands the box back as x, y, width, height. `aufnehmen` copies colour, then depth through `tiefeAufnehmen`, then depth and stencil, all within that one rectangle. The single box is the problem: two small changes far apart produce a box mostly full of pixels that did not change.

I will have `geaendert` collect the boxes one by one into a vector of four-int rectangles, which I'll call `Kasten`, and drop degenerate ones as it goes. An empty result takes the place of the old false. Keeping one rectangle per card is a bad idea, though. Every rectangle means another pass over the frame's steps in the drawing code, each with its own scissor and clear, so a dozen rectangles would cost more than they save. A merge step, `zusammenfassen`, therefore joins the pair whose union adds the least area beyond the two parts, and it keeps doing so while that extra area is at most about ten thousand pixels. Overlapping pairs can give a negative figure and then always merge. It also keeps merging while more than `kRechtecke` (4) remain, whatever the cost. That cap matches the fixed `r[4][4]` buffer the caller passes. I could have merged only overlapping boxes, but near neighbours that do not overlap would then still each cost a full pass. A cost model covers both cases. The cost loop seeds its best pair with the first pair, so a choice always exists when the cap forces a merge.

The 0.6 test now applies to the sum of the remaining rectangles' areas rather than the area of one box. After merging they can still overlap a little, so the sum may count some pixels twice. That errs on the side of drawing in full, which is acceptable.

`teil` turns into `int teil(int r[][4], int n)`. It fills at most n rectangles and returns how many it filled, with 0 meaning a frame drawn in full. I have to update the header comment too. `aufnehmen` loops over the rectangles and runs all three copies for each one, stopping at the first failure. When the frame is not partial it runs once with a null rectangle, as before. `anlegen` still runs once, before the loop.

Other code has to change with this. The drawing code must clear each rectangle and replay the steps for it, restoring the GL state and the pass globals between rectangles so that each pass starts from the state the frame began with. That is the bigger part and it needs care. The tests that call `teil(r)` as a bool must now compare the count with zero. The counting tool should be able to measure a frame of motion, not only a still frame.

The test should pin down that a hand card swaying while a talon card flies is drawn in more than one rectangle at least once, and that every frame it produces matches the same frame drawn in full pixel for pixel. The existing cases must keep their partial and full expectations, and a frame with nothing changed must still lay the kept picture.